The app has a desktop panel setting, "showDesktopPanel", but the delegate never puts a panel on the desktop. Turning it on or off should show or hide the panel. Launching the program again while it already runs, without any links, should bring the panel to the front.

Today AppDelegate owns the model, the popover, the bridge and the settings window, but it holds no desktop panel and does not watch the showDesktopPanel preference. A second plain launch also does nothing visible. I will create the DesktopPanelController lazily, the same way bridge() is built at first use. It gets the model, preferences, timeline and a callback that opens the settings window, and the motion preferences are applied to its view context. I will keep an ObservedPreferences and deliver every value, including the first one read at launch, through a queued call. That keeps the panel work out of applicationDidFinishLaunching itself.

Edge cases: when the preference turns on while a panel already exists, the panel stays as it is, so a raise that switched the preference on is not undone. Turning it off always hides the panel. Every callback guards with a QPointer, since the delegate may be gone. I declare both members last so that they are destroyed first, ahead of the model and preferences they hold references to. I still need to check that the launcher forwards a link-less second start to reopen(). Tests should pin down that the initial value is applied only after the current task, that toggling the preference shows and hides the panel, that an existing panel is left alone when the preference turns on, and that reopen() brings the panel forward.